Code that needs the protocol's current report form, or the form item for the current property, indexes the style's arrays directly with FormIndex, CurrentProperty and the item's test type. A damaged file can hold any of these out of range. I want one checked way to get the form and the item, which returns a blank result instead of reading out of bounds.

Today PropertyTestDefinition already guards its path into Style.Tests. Everything else that wants the current form or the item for CurrentProperty probably reads protocol.Style.Forms[FormIndex].Items[CurrentProperty] itself, trusting values loaded from a file. FormIndex may lie outside 1..StyleFormCount, CurrentProperty outside 1..ReportFormItemCount, and the item's Property (its test type) outside 0..TestTypeCount. Whoever then indexes Tests with that test type reads garbage. Rather than repeat three bounds checks at every caller, I declare two helpers here next to PropertyTestDefinition. CurrentReportForm gives the form, or a default ReportForm. CurrentFormItem builds on it and returns a value-initialised ReportFormItem (all zero) whenever any of the three checks fails. Zero is the blank item, so callers need no special case. Existing callers still need a look so they can move onto these helpers.

The test should show that with valid indices the two helpers equal Forms[2] and Forms[2].Items[2]. It should then check each boundary just outside the range: form 0, 11 and -1, property 0 and 7, test type 21 and -1. Every one of these must give the blank item, and form 11 must give an empty form.